The output pane does not give back what it was given. Any line end, whether a bare LF, a bare CR or a paragraph separator, comes back from the pane's text and from a copy as CR LF. Received data is therefore misreported: a peer's "hello\n" followed by the pane's own CR LF reads as two CR LFs. The pane also has no bound, so a long flood of data or a stream of empty lines keeps growing it. The pane should keep every line end byte for byte, in its text and on the clipboard. Past a size limit and a line-count limit, it should drop the oldest whole lines and show the newest.

The control turns every line end it gets (CR, LF, CR LF, U+2029) into a block boundary and forgets which one it was. Reading the pane back then joins the blocks with one fixed break. The old payload expectation "H.\r\n.\r\n\r\n" and the TCP expectation "hello\r\n\r\n" both come from that: a lone LF in the data is indistinguishable from the CR LF the pane appends itself. I should confirm in GetOutputText exactly how it joins blocks today, but the expectations leave little doubt. As for size, the flood scenario suggests nothing bounds the document now. That still needs a look before I rely on it.

My plan is to record, per block, what its trailing break stood for, in the block's user state. The default of -1 means CR LF, so a line the user types reads like the pane's own lines. A value of 0 means no character at all, for the break between two pieces of one over-long line. Any other value is the single line-end character that arrived. Reading text between two positions then rebuilds the original bytes. Normalising everything to CR LF is exactly today's bug. Keeping a parallel byte string beside the document would drift as soon as the user edits or the document is trimmed. Storing the ending on the block keeps the two in step.

Long lines get split into pieces of kOutputLinePiece. A single enormous block is expensive for the control to lay out and could not be trimmed line by line. Trimming needs two limits. kOutputPaneLimit bounds characters. kOutputPaneLines bounds blocks, because empty lines cost the control far more than their one character. A bare block-count cap would not be enough: it ignores size, and it could cut a long line between its pieces. So I remove whole lines from the front until both limits hold, and leave the caret at the end.

The copy path must use the same reconstruction, or the clipboard would still show normalised breaks. Selection-to-mime-data needs to go through the line-end-aware text. The existing payload test and the TCP pane tests change to expect the original LF followed by the pane's CR LF. The TCP pane also gets a flood test that checks the data arrives in order and the pane stays within its limit.

The tests should pin down a mixed string containing LF, CR, CR LF, U+2029 and a line of 2·kOutputLinePiece+5 characters. It must come back identical from GetOutputText and from select-all-and-copy, in 9 blocks. Appending past the limit must leave at most kOutputPaneLimit characters and more than kOutputPaneLimit − 50, so at most one extra line goes. The rest must be a suffix of everything appended that starts right after an LF, with the caret at the end. Floods of empty lines must stop at exactly kOutputPaneLines blocks.